When a test ends, the verdict line takes over the main dialog's "last error" field. The field then stops showing the last error the drive actually produced. It should hold only error lines. The answer to the test belongs in a separate result panel above the device map, and the verdict still goes into the log. Users need to see the real last failure, apart from the overall answer.

At present, ShowMessage handles MsgVerdict in two ways. It appends the verdict to the log, and it also calls Pending.SetLastError with the verdict text. That second step overwrites IDC_LAST_ERROR with " Verdict: ..." and replaces whatever error line came before it. With a result panel (IDC_RESULT_PANEL) now showing the answer once the test ends, that duplication is wrong. So the MsgVerdict case will only log, and the start button will clear the panel along with the last-error field. I will not strip "Verdict:" out in the display code. Simply not routing the verdict to the field is cleaner and keeps the field's meaning in one place.

The faulty-drive dialog test needs to be updated to match. It should still find the verdict sentence ending in " kept their data; 1 LBN has a few bits changed." in the log. It should check that the last-error field contains no "Verdict". It should also check that the field's text appears in the log as an error line, that is " - !" followed by the text. One edge case is a drive with no errors: the field should stay empty rather than show a good verdict. The quick-check guidance test covers that case.